Hex files from fill tools write the ID words and the configuration word at 0x4000 as one record. Today such a file reads wrong. The ID comes out as eight characters that include digits of the configuration word, and the configuration is reported as not found. The configuration should be recognised wherever a record covers 0x400E, and the ID should be at most four words. Reading should also note any data the image cannot write back, so it can be reported instead of dropped silently. Examples are odd EEPROM bytes, non-zero high bytes, stray ID bytes and words above 0x4008.

Right now ParseHexRecord handles the area above ROM and EEPROM by the record's start offset alone. A record at offset 0x00 becomes Kind::Id. Its text is one digit per word, taken through Mid at 1-based position 11 + 4k, for every word of the record. A record at 0x0E becomes Kind::Config and takes all of its data as text. Build tools write ID and configuration as separate records, so that works for them. A fill tool's single 16-byte record from 0x4000 gives an ID of "1358000C", which is eight digits running into the configuration word. The configuration is never seen, so the user is asked to make a default one.

I will merge the two kinds into one IdConfig kind with separate has_id/id_text and has_config/config_text. I will then walk the record byte by byte by offset from 0x4000. That follows the address layout rather than how the record happens to be cut. The ID stays tied to a record starting at 0x00, limited to four words. Each digit is read directly from the data pointer, so Mid goes away. The configuration is taken from offset 0x0E in any record: four characters when its high byte follows, otherwise two.

While walking, I can flag what the image cannot hold, through an unsaved bitmask. The bytes I flag are:
- ID bytes in a record not starting at 0x00;
- a trailing low byte with no high byte;
- non-zero ID high digits;
- anything from 0x08 to 0x0D or past 0x0F;
- a 0x0F byte in a record that starts there, since a config high byte without its low byte has no place.

The EEPROM path gets the same treatment. An odd start or length, or any high byte other than "00", is flagged, because the image keeps only low bytes. The cell bounds check only keeps each cell's own two characters inside the line, not the high-byte characters read after them.

Callers must change with this. ReadHexRecord has to store ID and config separately and OR r.unsaved into the image. The comparison must check has_id and has_config on their own. The CLI should show "kein Config-Wert" or JSON null when no configuration was found, instead of an empty string. Tests should pin down these cases:
- the combined record gives ID "1358", config "CC01", config_found true, and exactly kUnsavedAbove4008;
- an odd EEPROM record with 99 high bytes sets both EEPROM flags;
- a separate 0x400E record still reads as before;
- a file with no config produces the null and "kein Config-Wert" output.